The language-file test that checks every key the code asks for only recognises IDS_ keys and "stringN" keys. Keys for dialog buttons, static texts, radio buttons, selection and problem menu entries, scan progress, tab and dialog texts, and defragmentation texts are never checked. A missing or misspelt one of these goes unnoticed until someone sees an untranslated label. I want the test to cover these key families as well. I also want the strict loader for language files to be usable by other tests, not locked inside this one test file.

Right now this test file defines its own `Section` and `IniFile` maps, a `ResDir()` helper, the reader buffer size `kReaderBufferUnits`, and `LoadStrict`. `LoadStrict` reads a file from the res directory. It requires UTF-16LE with a byte-order mark and an even byte count. It rejects lone surrogates, NUL, 0xFFFE, 0xFFFF and bare line feeds. It then parses section headers and key=value lines, reporting repeated sections and keys, values that are empty or blank at an end, values that start with a quote, and values at or beyond the reader's buffer size. All of this is file-local, so any other test that wants to load a language file the same strict way would have to copy it.

I'll move the loader and its types into a shared header under res and pull them in here with using-declarations from a `langtest` namespace. The call sites in this file can then stay as they are. `ResDir` and the buffer constant should probably go with the loader, since only it uses them. I'll check that nothing else in this file still refers to them. After the move, `<fstream>` and `<sstream>` look unneeded here. The file still needs `<filesystem>`, because the `fs` alias is used when walking the source directories, and `<map>`, `<set>` and `<regex>` for the rest. `Placeholders` and the template checks stay in this file. Whether the loader still works once it is outside this file depends on how `MX_SOURCE_DIR` reaches that header. That still needs a look.

The main gap is the pattern in `EveryKeyTheCodeAsksForIsPresent`. It only matches `(AFX_)?IDS_…` ending in a letter or digit, or `string` followed by digits. The code also looks up texts by control-style names. I'll add alternatives for IDC_ with BTN, ST, RADIO or STR, for ID_SELECTION_ and ID_PROBLEM_, for SCANPROG, SCANTAB or SCANDLG, and for DEFRAG_. I'll limit IDC_ to those four infixes rather than every IDC_ name. A bare IDC_ pattern would sweep in control identifiers that are only resource IDs, never language keys, and the test would then fail for nothing. A hand-kept list of keys would be narrower still, but it would miss code written later, which is what this test is for.

There are some edge cases in matching. The trailing " *" sits outside the capture group, so a literal written with a trailing blank is recorded without it. The comment should say so, since the INI lookup behaves the same way. Unlike the IDS_ branch, the new branches can end in an underscore. I need to confirm how the rest of the test treats captures ending in "_", which it skips as prefixes of numbered keys. A real key ending in "_" would be silently ignored. The SCAN branch also matches a bare "SCANPROG" or "SCANDLG". If any of these strings appear in the sources as something other than a language key, such as a window class or a log tag, they would be reported as missing. I'll grep the six source directories for such literals before settling the pattern.

Outside this file, the new header has to exist with the same behaviour as the current `LoadStrict`, including every fault message, so the tests that print faults read the same. The build must let both test sources include it.

The test itself pins down the result. With the wider pattern, every matched key must be present in the English file. Any key it reports is either a real missing translation to add or a sign that a branch of the pattern is too broad and should be narrowed. The existing checks on file format, placeholders and problem templates should pass unchanged after the loader moves.